The rule "don't create anything toward a target folder whose lettered drive has disappeared" is written out separately in several places: the unpack routines and the file-copy routine. Each copy rebuilds it from two lower-level drive checks. This duplication risks the copies drifting apart. The rule should live in one place that every caller uses, with no change in behaviour.

Today the unpack file has a local helper, GoneBeforeStart, that returns drive.Lettered() && drive.Gone(). UnpackArchive and UnpackSingleFile use it to report kDriveRemoved before any extraction begins. ShellCopyFile spells the same condition out inline before create_directories, along with its own comment about the root landing on the system disk. That gives two copies of one safety rule, each built from TTargetDrive's public Lettered() and Gone(). I could promote the local helper into a shared header. But the condition really belongs to the drive object, so I'm giving TTargetDrive a LetterGone() that tests FLetter != 0 && Gone(), documenting the reason there, and dropping Lettered() so callers can't recombine the pieces themselves.

Both unpack paths and the copy path then call LetterGone(). Any other user of Lettered() probably still needs a check, because it won't compile afterwards. Unlettered folders such as UNC or relative paths must still never count as gone. A test should pin down four cases: a lettered gone drive gives kDriveRemoved or no_such_device, a lettered present drive proceeds, an unlettered path proceeds, and no directory gets created in the gone case.